When a benchmark's stream source fails to appear on its Icecast mount, the setup gives up after a while with an error that tells us very little. Now and then the source's gst-launch-1.0 keeps running but never goes on air. The Icecast error log we attach is mostly lines about the mount being polled, and there is no account of what the shout2 sink tried. Such a stuck source should be replaced once before we give up. When a mount still does not come up, the error should say what the sink and Icecast reported, for both the first and the second attempt.

Today `waitForMount` looks up the source's QProcess once and keeps a raw pointer to it. It then polls `isMountUp` every 50 ms for up to 20 seconds and stops early if the process has exited. On failure it reports whether the process is running or exited, the last mount status, whatever `readAll` returns from the process, and the last 1500 bytes of Icecast's `error.log`. That leaves two problems. First, a gst-launch-1.0 that hangs without connecting uses up the whole window, and nothing tries again. Second, the diagnostics are thin. The process output holds nothing about the sink's connection attempts. The tail of the Icecast log is mostly "fserve" lines produced by our own polling of the mount, so the useful lines get pushed out of the last 1500 bytes.

For diagnostics, I will start gst-launch-1.0 with `GST_DEBUG=shout2:5` and colour turned off, and send its output to a log file for each mount. I build the file name from the mount with slashes replaced, under the temporary directory. This needs a `childprocess::start` that takes an environment and a log path. I still need to check whether that overload exists or has to be added in the same step. The failure text moves into a const helper, `sourceTrouble`. It gives the running/exited state, the mount status, the last 1500 bytes of the sink log, and the Icecast log with every line containing "fserve" dropped before taking its last 1500 bytes.

For the retry: the sink gives up connecting after 10 seconds, and gst-launch-1.0 then exits, which the loop already catches. So a process still running and not on air at 12 seconds is stuck rather than slow. At that point I take a snapshot of the trouble, log a warning, and call `launchSource` again with the same title. The overall deadline grows to 30 seconds so the second source has time to connect. Setting `firstTrouble` means this happens only once. `sourceTrouble` always returns non-empty text, so the check is sound. The snapshot has to be taken before relaunching because the new process writes to the same log path. That would probably overwrite or mix in with the first attempt's account.

Relaunching means `launchSource` needs the title again, so I keep it in a `m_sourceTitles` map next to `m_sources`, and `stopSource` must erase it too. Also, assigning into `m_sources[mount]` replaces the unique_ptr and destroys the old QProcess. The raw pointer held across the loop would then dangle. So I look up the iterator on every pass, and an unknown mount is still reported as a failure. I rely on QProcess's destructor to end the stuck process. It is worth checking that this is good enough next to `childprocess::stop`.

A source that exits within the first 12 seconds still ends the wait at once with no retry, as it does now. If the second source exits, the loop breaks as well. The final message includes both the current trouble and the first one, and the first is empty when no retry happened. If `launchSource` fails on the retry, it returns false with its own error.

A test should check that a mount with a source that never connects gets exactly one replacement after the stuck threshold and then fails with a message containing the sink's shout2 output and no "fserve" lines. It should also check that a healthy source still comes up on the first launch, and that `stopSource` leaves no title behind.